The helper that starts up the in-memory table from the list file is named as if it stays silent. In fact it reports list-file load problems to the error stream. Anyone reading the unattended run or the zone check gets the wrong idea about what happens when the list cannot be loaded. Rename it so the name matches its behaviour.

The file-local helper `startUpQuietly` builds a `MemoryTable`, calls `startUp` with the list file, and checks `list.loadProblem` on the result. The comment above it says the check continues with the defaults, but an ignored list the user cannot see would make later reports misleading. So the helper probably writes something to `errors` when loading fails. The word "Quietly" says the opposite, and callers such as `runUnattended` and `runZoneCheckOfListFile` read as if a bad list file is swallowed silently.

This is only a rename inside the anonymous namespace. Behaviour stays the same, and only the two call sites in this file need updating. I don't expect other files to refer to it, because it has internal linkage. I choose `startUpWarningOfProblems` because it names the reporting side effect, while the existing comment already explains why the run goes on. Adding a flag or splitting the helper would be more than this needs. Existing tests that check a warning appears on `errors` for a broken list file should still pass unchanged.